When the server drops the program's connections, a window that follows changes from other PCs goes quiet without saying anything. It no longer shows what other PCs do, and its own next read may fail. The user should be told once that the connection to the server was lost ("サーバーとの接続が切れました。"). The window should then keep trying to reconnect on its own. Once it is back, it should show what changed in the meantime, with no further messages and without losing the user's current selection.

Today OtherPcsFollower builds one ServerWatch in its constructor, and only when the database is a server. It connects only `changed` to `reload`. If the watch's connection is killed, nothing reacts, so the window just stops following other PCs. The view's own connection is probably broken too: its first statement after the loss fails, and the one after that reconnects. I want the follower to keep the Database pointer so it can rebuild the watch later. Building the watch moves into its own step, which also connects the watch's `lost` signal.

When the loss arrives, I can't rebuild the watch right there. The server may still be unreachable, and replacing `m_watch` would destroy the object that is emitting the signal. So instead I start a repeating QTimer (RetryMs, 2000 ms). If the timer is already running, the handler returns at once, so repeated `lost` signals give a single message. The message itself is posted with a zero-delay singleShot so it appears only after the watch's handler has returned.

Each tick tries to build a watch. A Failure means the server isn't back yet, and the next tick tries again. On success I stop the timer. I then spend the view connection's doomed first statement on a throwaway `SELECT 1`, swallowing its Failure, so that `reload` runs on a fresh connection. Local databases still get no watch and no timer.

The test should pin down four things. Terminating every `horunea` backend except the admin's own brings up the message within a few seconds. A user inserted from another account meanwhile shows up in the list after reconnecting. The selected row's panel value (小林) survives. Exactly one message was shown.